On small or scaled screens, the main form's controls stay laid out for the full designed size even when the window frame leaves less room than that. The form should lay out its controls to fit the room the work area actually gives, reckoned as window placement reckons it, so that nothing is cut off.

Right now the form keeps its own file-local scaleOf helper taking a QScreen pointer. PlaceWindow computes the client room from axesOf inline, so no caller can ask for that room by itself. The form needs that room to pick an arrangement before placing the window, and it should use the same device-pixel arithmetic PlaceWindow uses. A separate plain-pixel estimate, like the shrunkBy one in resizeEvent, could disagree by a pixel under fractional scaling.

So I'm adding ClientRoom next to PlaceWindow and having PlaceWindow call it, so the two can't drift apart. I'm also moving scaleOf into the placement header as ScaleOf, taking a const reference, and forward-declaring QScreen so the header stays light. The form side then calls these names. A test should check that ClientRoom matches the room PlaceWindow works from, at a factor of 1.0 and at a fractional factor with a non-zero origin.